When a file is opened with the converter ("Open with" or named on the command line) and its name contains bytes that are not valid UTF-8, it does not reach the task list correctly and cannot be converted. Such files should be added and converted under their exact on-disk names.

Today WireTaskList queues a zero-delay call that feeds QCoreApplication::arguments() through CTaskListPane::FilesFromArguments into AddFiles. Those arguments are QStrings that Qt has already decoded from argv. So a name with a byte like 0xff is probably mangled on the way in, and the pane then gets a path that does not exist on disk. The fix is to keep argv as raw bytes. The app stores argv in m_arguments when it is constructed and hands it to the dialog through a new SetCommandLine setter before InitDialog. The dialog keeps the bytes in m_commandLine, and the deferred lambda passes them to AddPaths instead of AddFiles.

This also lets a test inject a command line without touching the real process arguments. FilesFromArguments and AddPaths still need a look to confirm they accept std::string and keep the bytes intact. The test should name a file containing 0xff and check three things: the row's sourcePath equals the exact bytes, the output is written as "bad-\xff-name.mp3", and the converted audio really lasts about two seconds.